On the onboarding page that explains the panel, the picture is cut off on its right side. The text talks about a coloured indicator on the screen edge, but that edge does not show, so the picture fails to show the very thing it explains. The whole picture needs to show, right edge included.

The second onboarding page puts a picture in a QLabel named "pageImage". The text beside it points to a teal indicator bar on the screen edge. In the picture that bar sits on the right edge, about half way down, and it probably gets lost when the image is fitted into the page. It could be cropped, or scaled so its width overflows the label. I still need to look at how the pixmap is sized against the label. A fix should scale the image to fit whole, keep its aspect ratio, and not clip to a fixed box.

The test has to pin down the result, not the method. It shows the view, moves to the next page, takes the label's pixmap, and counts pixels near #2fd3b0 in the band from 97% of the width to the right edge and from two-fifths to three-fifths of the height. A colour distance under 30 allows for scaling blur. More than 50 such pixels means the edge bar is really there. If the picture were clipped, the pixmap's right edge would be plain background and the test would fail.